The unit page keeps its own list of every number edit: the caption used in error messages, the range a commit clamps into, and which record member it reads and writes. The OOB field table already describes the same unit fields for the dump. The two copies can drift apart, so a message may name a field differently from its dump column, or the page may clamp to other limits. The unit page should take each field's caption, range and record member from the field table. The dump, the formation page and the unit page should then agree on names and limits.

Today `kFields` is built from the `TW_UNIT_FIELD` macro. Each entry spells out a control name, a caption, a maximum text length, a low and high limit, a reading lambda, a writing lambda that goes through `Store`, and the blank text. `Store` clamps the incoming int to between 0 and `std::numeric_limits<T>::max()` of the member's type, so the member width silently acts as a second limit. The weapon and armour rows are macros that expand into the same thing. Captions such as "Year Available" or "Reactive HF" exist only here. The limits, such as 0..599 for nation or 1..12 for the months, are also typed by hand. Meanwhile the units layout in ooblayout already knows each field's name, label, range and where it sits in a `TOobUnit`.

I want the unit page to keep only what is truly its own: the control name, the maximum length and the blank text, in the page's fill order. Everything else gets looked up by the field's dump name. I'll replace the macro table with a plain constexpr `kEdits` array of control, field name, length and blank. A static_assert ties its size to `kUnitNumberFieldCount`. `kFields` is then filled once by a lambda. For each edit it finds the `OobField` in `OobLayoutOf(OobTable::Units)` by name, and takes the caption from `field.label` and min/max from `field.range()`. It also keeps a pointer to the field. The function-pointer pair in `UnitNumberField` becomes an `OobField*` plus `get` and `set` members. `get` reads through `RecordValue`. `set` writes through `SetRecordValue` after `StoredValue`, which keeps the "too large stores the largest value, never wraps" rule. The header comment needs to say this. I'll do the same kind of lookup in the formation page, and the dump reads through `RecordValue` too, so all three share one accessor path.

I could have kept the macros and just pointed them at layout entries by index. But indices into the layout would be as fragile as the hand-typed limits. Names are what the dump prints, so a wrong name is easy to spot. A lookup that fails throws `std::logic_error` naming the field. Because `kFields` is a namespace-scope initializer, that throw happens at start-up rather than on first use. That is loud, but it means every name in `kEdits` must match the table exactly. That includes "Radio%", "Nr S/D", "Wpn1 SABOT Rds" and the armour prefixes, where "Reactive" becomes "ERA" to match the dump.

A few things need a careful look. `OobLayoutOf` is called during static initialization of this file. If it depends on a namespace-scope object in another translation unit, initialization order could bite. It is probably a function-local static, but I should check. The caption is `field.label.data()`, and `label` is a string_view, so the caption only works if labels point at null-terminated literals. That needs confirming in the layout. The odd control names like "UNITHEATHREdit" and "UNITHEATTSEdit" stay exactly as they are, since they must match the form's objects.

Limits now come from the table, so some ranges the page clamps to may change from the old hand-typed values. Messages will now use the table labels, e.g. "Class ID" instead of "Unit Class". Anything that compares message text, probably tests or help text, needs updating. `<limits>` is no longer needed; `<iterator>` and `<stdexcept>` are.

A test should walk `UnitNumberFields()` and check several things. The count and control order must be unchanged, and the blanks must be as before. Each caption must equal its layout field's label, and min/max must equal that field's range. A `set` followed by `get` must round-trip an in-range value for every entry. A value above what the member can hold must store the largest value rather than wrap.